Every frame the LCD window shows costs more copying than it needs. The pixels go from the shared frame into a vector, then into a fresh image, and the view keeps its own copy as well. Each frame should be copied once, with no change to what is drawn, how it is zoomed or what is saved.

Today the handling of kFrameReadyMessage calls m_frame.Take(m_pixels), which fills the m_pixels vector. It then wraps that vector in a QImage and calls copy(), and passes the result to CLcdView::SetImage, which stores its own QImage. The first copy is real, and so is the one made by copy(). The view's stored copy is probably only a shared reference, but it still adds an owner. I want the window's m_image to be the only picture. The frame should be written straight into its bits(), and the view should point at it through a const QImage* set once with SetSource.

Take needs a form that writes into a raw buffer holding Width*Height pixels. The vector form then resizes the vector and calls the raw form. The image must be allocated again only when its width or height changes. It is filled black at that point, so a failed Take does not leave junk pixels showing. Because a Format_RGB32 image built this way has rows with no padding, the buffer can hold all Width*Height pixels in a row; this still needs a check. paintEvent must handle a null pointer as well as a null image. ApplyGeometry clears m_image and now calls update() where it called SetImage. A test should pin down that a frame shows the right pixels with the top byte set opaque, and that changing the geometry resizes the image.